When Plotwise is installed in the usual Unix layout, with the binary in bin/ and data in share/plotwise, it cannot find its help file. It also tries to write Plotwise.cfg into bin/, which is usually read-only. An installed program should find its help under share/plotwise and keep its defaults file beside its settings file. A build tree, where everything sits next to the binary, should behave as it does today.

Right now MainWindow puts programDir and kHelpFileName together for the HelpWindow, and OptionsFilePath does the same with kOptionsFileName. Both paths assume the help and options files live beside the executable. That holds in a build tree but not in an installed layout, so the help cannot be found there and saving the defaults would write into bin/. I need one way to tell the two layouts apart. A separate install flag in MainWindowSetup would be one more thing for callers to get right, so I use where the help file actually is. If Plotwise.hlp is beside the program, it is a build tree and nothing changes. If it is missing there but exists at programDir/../share/plotwise, the program is installed, and I clean that path with QDir::cleanPath. A private helper returns that installed path, or an empty string, and both HelpFilePath and OptionsFilePath rely on it. When installed, the options file goes in the folder of settingsFile, which I create with mkpath because it may not exist yet. The constructor uses HelpFilePath, and the programDir comment in the header needs updating to describe both layouts.

The test builds bin/, share/plotwise and config/ in a temporary directory and copies the real help file into share. It then checks that a window finds the help under share and the cfg next to the ini. Next it copies the help into bin/ as well and checks that a second window uses bin/ for both files. That pins down that a copy beside the binary wins, so a build tree is never mistaken for an install.